When the CAN adapter hits a receive error, the poller's back-off on re-initialisation breaks down for adapters that report the error only once per failed attempt. The next poll then looks clean, so the error is never retried. An error that flickers between polls should still back off, and a real recovery should reset it.

Right now OnTimeout reads the adapter's error info on every empty poll. A nonzero code goes straight into recover(errorCode), which returns early while mRecoveryDelayMs has not yet elapsed since mSinceRecovery. A zero code resets mRecoveryDelayMs at once. Reading the error clears it in the adapter, so a code that arrives during the wait is lost. If the adapter reports only once per attempt, the following clean poll zeroes the delay. A code that alternates with zero therefore never backs off properly.

I'll keep the last unhandled code in a member, mPendingError. recover() logs that code and then clears it, so it no longer needs a parameter. It is also cleared in open() and after a successful receive. Apart from open() and a successful receive, the delay resets only once polls stay clean for max(2 × delay, kSettleMs). Tests need a fake that alternates errors and a way to clear everything. They should check that the reopen count stays bounded, at most one more reopen happens after the errors stop, and a new error then triggers an immediate reopen.